Copying a large file off a disc image served through FUSE is slow. The kernel reads ahead of a FUSE file by only 128 KiB by default, so a long sequential copy turns into many small read requests that each wait in turn. When the server runs as root, the mounted folder should get much larger read-ahead so big copies go faster.

Today serve() starts the session and a watcher thread that polls the signalfd and the watch descriptor. Nothing tunes the mount, so the kernel keeps its default FUSE read-ahead of 128 KiB. That per-mount setting is in sysfs under /sys/class/bdi/<major>:<minor>/read_ahead_kb, keyed by the mount's device number. I can get that number by calling stat on the mounted folder and splitting st_dev with major() and minor(). Those need sys/sysmacros.h. I'll write 4096 there, which is 4 MiB. Only root can open that file for writing, so if fopen fails I just return and leave the default. The same goes for a failed stat. No error is reported, because the mount still works without the tuning.

Timing is the tricky part. Calling stat on the folder before the session is answering would block, or it would see the underlying directory instead of the FUSE mount. So the call has to come after the loop is serving. The start of the watcher thread is a good spot, since stat there simply waits until the session replies. The copy side helps as well: copyData calls posix_fadvise with POSIX_FADV_SEQUENTIAL so the kernel reads further ahead. To test this, mount as root and check that read_ahead_kb for the mount's device reads 4096. As non-root, the mount should still serve normally with the value left alone.